The empty hand-over pass for angle relations, `hand_over_angle_relations(0)`, has no test of its own. It should combine the deep relations stored since it last ran with the older ones, and mark them combined. It should leave the shallower ones alone. It should also never take the same relations a second time. We want a test that pins this down, so the combine code can be reworked without it drifting.

The existing AngleCombinationTest cases cover how a three-angle result picks up equalities from its parents. None of them says which relations the pass given 0 picks up. I set up three relations: abc–pqr, a deeper pqr–xyz, and a shallower abc–jkl. I force their depths to 4 and 3 through `angle_relations_table::live`. After one pass, the test should check four things. The result is `result_stored`. The abc–xyz sum is derived. The deep relation carries the `status_combined` bit. The shallow one is still `status_new`, and no pqr–jkl relation appears. I check the bit with a mask, not equality, because other status bits may be set alongside it.

The subtler property is that the next pass starts from what was stored since the previous one. A status check alone would not prove that. So I put the deep relation back to `status_new` and run the pass again. The newly derived relation, which I take from `count()` and which is probably the last stored index, must be combined. The old deep one must stay untouched. That shows the pass follows its own record of where it stopped, not the status field. This matters because the nearby combine code is having its arithmetic helpers moved to the plain operations, and this behaviour has to survive that move.